The loopback test server does not build or run properly on macOS. MSG_NOSIGNAL is not defined there, and when a client disconnects, a write to its socket can raise SIGPIPE and kill the process. The server should build on macOS and survive peers that drop.

The platform block at the top defines MSG_NOSIGNAL as 0 only for the Winsock branch. The rest of the file probably passes MSG_NOSIGNAL to send, and Linux supplies the real flag. Apple's headers do not provide it, so the build fails there. Defining it as 0 is enough to compile, but then a send to a closed peer can deliver SIGPIPE. On Apple the way to suppress that for each socket is the SO_NOSIGPIPE socket option. I set it right after ::accept succeeds in LoopbackServer::accept, before the fd is stored in client_. That covers every client socket the server writes to, without the global effect of ignoring SIGPIPE for the whole process.

I ignore setsockopt's return value. A failure only brings back the old signal risk and should not reject the connection. The listener does not need the option because nothing is written to it. A test should have a client connect and then close, then make the server send, and check that the process survives and the send reports an error.